The json output format writes one object per report line, so headings and stray text show up next to the findings. Tools that read it want findings only. The wanted form is one JSON object per finding, one to a line, naming the file given and the file it was read from, plus its severity, text and members. The --format help should describe json that way.

Right now reportLines walks the runs of a check. It splits the text at line ends and counts a heading's two lines, including after a bold name for a bundle inside the product. It makes a ReportLine for each heading, each text line and each finding, and jsonLine turns every one of those into an object. A line that is not a finding takes its "read" file from a parameter. All of this exists only to put non-finding lines into the output, and consumers of a one-object-per-line form do not want those. A finding already carries fileRead, severity and text, so I'll drop ReportLine and reportLines completely. jsonLine will take a const Finding& and the file, always set "read" from finding.fileRead, and always add addJsonMembers. The QList include is then unused.

The caller in main can emit jsonLine the way it emits gnuLine and githubLine, inside the same per-finding loop. That way ignored findings are probably filtered the same way for all three. The option help text changes to "one object a finding, a line each". Tests that exercised reportLines, such as heading counting and empty lines, go away. A test should check that jsonLine yields exactly file, read from fileRead, the severity name, text, and the finding's members. It should also check that a check with headings gives only finding objects.